When the window sends a Set, the only feedback it gets is the outcome text. It never receives the module's actual reply, so it cannot update its own view from the answered row. The window should be handed the reply whenever a Set is answered, whether in time or late.

Today `ReplyDispatcher::dispatchReply` handles a Set answer in two places. When `reply[6] != 1`, it reports the status text plus "Nothing recorded." through `answeredLate` and returns. Otherwise it runs the handler registered for the command, then reports "recorded." or the in-time outcome. Both paths produce only the `setOutcome` string. The `Reply` itself never reaches the window, so the window has to infer what happened from prose.

I'll add a `setAnswered(const Reply&)` signal to the dispatcher and emit it on both paths. On the status-1 path I emit it after the handler has run, so the row is already recorded when listeners react. `Bus` gets a matching signal, and its constructor forwards the dispatcher's signal next to the existing `setOutcome` connection. I'm using a signal carrying the whole reply rather than more outcome text because the window needs the data, not a message.

The non-1 path also emits, so the wording of the Bus comment and each listener's check of `reply[6]` need a look. A test should check that exactly one emission happens for an in-time Set, for a late one, and for a non-1 status.